The net-radio user page carries its own copy of a lot of shared behaviour: identity and owner-name/owner-text handling, the common-parameter read-modify-write, encryption set/read, and the whole hop-map read and chunked write. Other pages in the common96 family need the same behaviour, and the copies drift in small details. I want the user page to use one shared implementation. Its visible behaviour must stay exactly as it is: the same frames, checks, messages, timers and saved-file contents. Then a fix to any of these pieces lands on every page at once.

Today CNetRadioUser does almost everything itself. It holds a hop map, a chunk sender, a text guard and a 512-byte copy of the terminal's common parameters. It builds the identity write by hand: two zero bytes, the identity as a 24-bit big-endian value, then the owner name in 19 GBK bytes and the owner text in 63. For the common write it copies bytes 6–15 of the saved answer and replaces only its own two flag bits, auth 0x80 and cross-group 0x20, in the flags byte. It also has its own encryption handlers, hop read and set, chunk acknowledgement and time-out handling, a `refuse` that shows an icon-less box, and store/load code for the configuration file.

None of that is specific to this page. The sibling pages are being moved onto shared bases: CTrainKey onto an identity page that owns the owner-text guards and `refuse`, and the base pages onto a common base page. The identity command codes become shared in common96. The user page is the one that needs the most of this, so I will give it a base that bundles identity, common-parameter, encryption and hop-map handling. The page then keeps only what is its own: the identity, group and number fields, the numbers write and read, and a small hook that reports how its own flag bits are set for the common write.

I could push more into free helpers in common96, next to `encryptionWriteRequest` and `encryptionRefusal`. But the hop transfer and the common read-modify-write carry state: the sender, the hop-read matcher, the chunk timer and the saved common bytes. That state has to live in a page object. A base class keeps the state and the frame routing together. The per-page difference, which flag bits are replaced, becomes a mask plus a value passed at the point where the common answer is taken.

The ordering in OnFrame matters. Hop-map acknowledgements and read answers must not pass through the generic `takeAnswer(code - 1)` filter, because the sender matches them by chunk number and the read answers have their own matcher. So hop frames get offered first. Only after that does the last-request check run, and then the encryption answers. Several edge cases have to survive this:
- an acknowledgement that arrives after the transfer has timed out reports nothing
- a second acknowledgement of the same chunk does nothing
- a chunk time-out ends the transfer as failed, without sending the remaining chunks
- a hop set with an unsendable item refuses before the first chunk
- an empty hop text sends nothing and shows nothing

For the common answer, a write still turns straight into the common write, and the trace line stays without a status text. A read still sets the two checkboxes from the flags byte and then asks for the identity. The text checks still test GBK-encodability before length.

What else changes: `resetFields` goes through the guarded setter so the text guards stay in step, and the write chain's first step becomes the shared common request. The store/load of UserCode, UserName, UserInfo, JQ, GROUP, EncryptPara and DefineKey leaves this page. I need to check that the base writes the same keys in the same section. The `showAnswerHeader` option I pass also needs a look in the base, so that it matches what this page showed before.

Tests should pin down several things:
- the identity write frame, byte for byte
- a common write that keeps the terminal's bytes 6–15 and changes only bits 0xA0
- a full hop chunk sequence, including a late or duplicate acknowledgement and a chunk time-out
- an encryption set refused for a key word that is not GBK-encodable
- a stray answer that leaves timer 1 running
- a configuration file that round-trips with the same keys and values